The tests that read the shared real-file corpus fail or misbehave on a plain clone, where no corpus sits beside the project. Those tests should skip cleanly instead, with a single line saying where the corpus was looked for. That way, a fresh checkout's test run stays meaningful and green.

Right now, tests such as VtfCorpus.EveryFileMeetsItsVerdictWithoutCrashing and VtfCorpus.ExportedLevel0IsTheAtlasLevel0 go straight to test::corpusPath and the vtfCorpus() listing. If the corpus directory is absent, they probably fail on a missing file or an empty listing rather than saying why. The shared test header is getting corpusAvailable() and corpusMissingNote(), plus a TESK_REQUIRE_CORPUS() macro that calls GTEST_SKIP() with that note. I put the macro as the first statement of each corpus-reading test in this file, before any path is built or any TempDir is made. The same goes for the CLI, image, KV, convert and VMT writer tests elsewhere.

I use a macro rather than a helper function because GTEST_SKIP() returns from the test body and only works inline. I could filter tests at registration, but a visible skip with a reason is clearer. Tests that make their own data keep running. A check worth doing: with the corpus moved away, these tests report as skipped with the note, not as failed.